Several places in ConnectLib still guard shared state with QMutex and QMutexLocker, including the test message-capture helper. QMutex::Recursive is deprecated and gone in Qt 6. We want one standard C++ locking style everywhere so the code builds cleanly on newer Qt without changing locking behaviour.

In the test support file, a file-scope captureMutex protects the captured vector. The capture handler, the MessageCapture constructor (which clears the vector and installs the handler), and messages() each take it with a QMutexLocker. None of these lock it twice, so a plain std::mutex held by std::lock_guard gives the same behaviour. The Qt includes become <mutex>. In the constructor the lock is still held while qInstallMessageHandler runs, as it is now. If anything logs during that window, capture would try to lock the same non-recursive mutex. That is probably no worse than with the non-recursive QMutex, but I'll check it.

This is one part of a project-wide switch. The session guard actually needs recursion, so it gets std::recursive_mutex and its QMutex::Recursive initialisers go. Clock, Logger, the firmware lock and the tests move too. No new test is needed. The existing capture tests should pass unchanged, and a repo search should find no QMutex left.